The sampler's run parameters (motif count, width range, iteration counts, strand and independence modes, module-length fixing and the long-option settings) are loose, writable fields on the sampler object. Callers and tests set them one by one, and the sampler rewrites some of them during setup: independent mode overwrites the fix-module-length flag. So a test can't tell what the user asked for from what the sampler decided. I want the settings to be a single value that the sampler receives and only reads, with the sampler-state tests configuring that value instead of poking sampler fields.

Today the state tests configure a run by writing straight into the sampler: `Configure` and `InitialWidths` assign `motifCount`, `minWidth`, `maxWidth` and `independent` through the fixture's arrow operator. The helpers `ExpectFirstSample` and `ExpectBestIsACopy` read `g.motifCount`, `g.minWidth` and `g.maxWidth` back off the sampler. The fixture constructor also seeds defaults onto the sampler: three motifs, widths 10 to 14, 2000 iterations with 1400 burn-in, both strands, threshold 0.5. The sampler itself mixes those inputs with its evolving state, plus a separate `RunOptions` for the long options.

The real problem shows in `IndependentModeCoversWholeSequences`. It sets `independent = 1` and `fixModuleLength = 0`, runs setup, and then expects `fixModuleLength` to read 1. The sampler rewrote the caller's input to record that `-s` never samples the module length. Once the sampler takes its settings by const reference, it can't do that, and it shouldn't. The derived fact belongs in a query. I'm adding `LengthSampled()`, true only when `fixModuleLength` is 0 and `independent` is off. The test then asserts that it is false after setup, while `moduleLength` still comes out as 18 × 105 and every module still starts at 0.

I could keep the fields and add a snapshot copy, or let the sampler own a mutable settings struct. Both leave room for setup to keep rewriting inputs. A const reference that must outlive the sampler makes the read-only contract visible in the constructor. The fixture then owns the settings next to the sampler, so tests write `f.settings.…`. The sampler-side state stays on the sampler: `moduleLength`, `seqCount`, `totalLength`, `widths`, the site lists. That is why `Configure` still writes `f->moduleLength`, and `InitializeAllocatesAnEmptySample` still reads `f->moduleLength` as 200 and `seqCount`/`totalLength` from the sampler. Files, command line, seed, threads and memory stay on the sampler as run plumbing rather than model settings.

Other code has to follow. The header drops the per-field members and `RunOptions`, and gains the settings reference plus small queries for background file and matrix-file start. The run setup reads `settings.maxIter` and the background and start kinds. The word-start and repeat-mask helpers read strands and widths from `settings`. `SetRecorded` takes the settings rather than the sampler. The fuzz target builds its settings before constructing the sampler. The fixture constructor no longer assigns the old defaults. I still need to check that the fixture's settings carry the same values the tests assume: three motifs, widths 10 to 14, module length 200, fixed module length. `InitializeAllocatesAnEmptySample` expects K and moduleLength 200 from them. Any other test or caller that touches the removed fields also still needs a look.

The tests should pin down that configuration now flows only through the settings. The first-sample replay must still draw widths from `settings.minWidth`/`maxWidth` for each of `settings.motifCount` motifs. The best-sample copy loop must cover the same K. For independent mode, the assertion should check the derived `LengthSampled()` rather than a mutated flag, with a message saying that `-s` never samples the module length.